The theme-services drawing code and the frame-control drawing code each carry their own identical private copy of the logic that picks which QStyle to draw with for a given widget. The two copies can drift apart. I want one shared definition that both drawing paths use, with no change in how anything is drawn.

Right now TThemeServices::DrawElement and DrawFrameControl each call a file-local styleFor. Both copies return the widget's own style when a widget is given. With no widget, they fall back to QApplication::style() only if the core application instance is really a QApplication, and otherwise return nullptr. The bodies are the same. This is plain duplication, and a fix to one copy could easily miss the other. I will move the helper into a shared graphics header, widgetstyle.h. It will be a public StyleFor so it does not sit in an anonymous namespace. Both files will then include that header and call it.

The behaviour has to stay exactly the same, including the null return when the application is not a GUI QApplication. Both callers already bail out on a null style, so that path must still hold. Other copies of this helper may exist elsewhere, so I should search for them. A test should check the three cases: a widget given, no widget under a QApplication, and no widget under a plain QCoreApplication.